Reading a text column's size builds the connection's whole connection string at every call, only to look up a per-database cache. Window loads read many column sizes, so this cost repeats needlessly. Lookups should be cheaper while each database's sizes are still read once and kept apart.

Today textColumnSize keys its static cache on c.ConnectionString() plus the upper-cased table and column. The comment means the sizes are read once per database, so the key only has to identify the database. Writing out the full connection string at every read does more than that needs, and it runs on every call, including cache hits. I can build the key from the parts of c.info() that name the database instead. For SQLite, the dataDir identifies it. For a server, I use host, port and database, with separators so that parts cannot run together.

Users or other connection options no longer split the key. Column sizes belong to the schema, so sharing them across logins to the same database should be fine. I still need to check that dataDir really identifies a single SQLite database. A test should show that two different databases keep their own sizes and that a repeated lookup is served from the cache.